S3 requests are refused when a caller adds its own headers. Setting a Content-MD5 or a MIME type, or adding x-amz-meta headers written in mixed or upper case or with spaces around the value, can make the store answer SignatureDoesNotMatch instead of storing the object. The HEAD copy the network queue makes to learn sizes first also fails for S3 requests, because it is not signed with the request's own keys. Headers a caller adds should be signed exactly as they are sent, and the HEAD copy should be signed like the request it comes from, so that metadata and checksums work.

There are two separate faults. In QNHTTPRequest, HEADRequest() is not virtual. QNS3Request declares its own virtual HEADRequest() that hides the base one instead of overriding it. The network queue holds requests as QNHTTPRequest, so when it asks for the HEAD copy it gets the base version: a plain HEAD for the URL that carries none of the S3 signing. The fix is to make the base HEADRequest() virtual and have QNS3Request override it. Its comment should say that kinds of request which sign themselves build their own copy. I could add a type check in the queue, but that spreads S3 knowledge into generic code, while a virtual call keeps each request kind in charge of its own copy.

The second fault is in how the signature is built. The store recomputes it from the headers it receives. So Content-MD5 and Content-Type must go into the string to sign as they are sent, and x-amz headers must be put in canonical form: lowercased names, trimmed values, and one entry per name when the same name appears twice. I still need to check exactly where the current signing code goes wrong. Probably it takes only headers it set itself, or it uses the caller's casing and spacing as given.

For the test, I want to go through the store end to end rather than compare strings to sign. I'll PUT a body with a MIME type, a correct Content-MD5 from CC_MD5 encoded with base64forData, an "X-Amz-Meta-Colour" header with the value "  red ", and an "X-AMZ-META-SIZE" header. Then a HEAD should return Content-Type "text/plain", x-amz-meta-colour "red" and x-amz-meta-size "L". A second PUT with a wrong digest should fail with BadDigest and not with SignatureDoesNotMatch. That shows the checksum is signed, and that the store, not the signature, is what refuses it. This test does not send one name twice, so that case needs its own coverage if I want it pinned down.

For the HEAD copy, the test builds a GET request, gives it its own access and secret keys, and then sets the shared secret to something wrong. It then calls HEADRequest() through a const QNHTTPRequest reference, which is the queue's path. The copy must succeed and report the method "HEAD". If it falls back to the shared key, or skips signing, the store rejects it. The test must restore the shared secret afterwards so that later tests are not affected.

Each test cleans up by deleting the object and the bucket. The bucket has its own name, "quilt-headers", so it does not collide with other tests. The test file needs the CommonDigest header for the MD5.